The test for a Windows-1252 project (AProjectThatIsNotUtf8KeepsItsBytes) assumes "Café" and "Cafè" reach the category tabs in one fixed order. Category order follows the user's locale, so the test can fail on a machine whose locale orders the accents the other way. The test should pass under any locale.

Today the test expects the tab texts to be exactly Main, Cafè, Café. It then opens index 2 on the assumption that this is Café, and expects a single row named Café there. Text comparison now goes through the system's locale order: CompareStringEx with NORM_IGNORECASE on Windows, and an ICU collator elsewhere, set up from uloc_getDefault. So which of the two accented names comes first is up to the locale and is no longer fixed. Pinning one order would make the test depend on the machine running it.

I keep "Main" in first place and sort only the tabs after it before comparing. That still checks that both categories decode correctly from Windows-1252. To pick Café, I look up where it actually landed instead of hard-coding an index. I do not force a locale inside the test, because that would hide the behaviour the test is meant to cover. The row check and the byte round-trip below stay as they are.